The 32-bit range check that TIniFile2::ExchangeInteger applies when reading a stored value, together with its log message and its fall-back to the default, is written out inline. The same rule should come from one shared helper, so that other readers can behave identically and it is not copied by hand again.

In read mode, ExchangeInteger today reads the value as a 64-bit integer through ReadInt64. If it lies below the int minimum or above the int maximum, the function logs "tinifile2.exchangeinteger: " plus Section, a dot, Ident, " außerhalb 32 Bit: " and the number, then hands back Default. Otherwise it narrows the value to int. All of that sits inline. I want it to become a call to storedInt32, taking the stored value, the default and a context prefix, which I take from numeric.h, so the rule lives in one place. The write branch stays as it is.

The main risk is behaviour drift. I need to confirm that storedInt32 keeps the bounds inclusive, logs the value in the same way with the context I pass, and returns the default instead of clamping. A test should pin this down: values exactly at the int minimum and maximum pass through unchanged, and a value one past either bound gives back Default and writes a log entry.